Only the record journal gets its archive's rights today: group, owner where root saves, the ACL made over for the new file, or permission bits as a fallback. Other files a save keeps beside a file or puts in its place need the same rights, so that every account keeps the access the original grants it.

Today the journal code has a private helper, GiveArchiveRights, in an anonymous namespace. It fchowns the new journal to the archive's group, and to the archive's owner too when the effective uid is 0. It then fstats the journal. If the archive's rights came from an ACL, it gives the journal that ACL through WriteRights::LikeFor for the journal's actual owner and group. Otherwise it fchmods the archive's 0777 bits, dropping the group bits when the group did not carry over. Every refusal is ignored. Nothing in this helper is specific to the journal, but other save paths cannot reach it.

I am moving the logic into WriteRights as GiveLike(fd, like, likeRights). The caller reads the rights itself (OfOpen or OfPath), because a file replaced by name may have no open descriptor. An empty optional falls back to the bits. The journal's Write calls it with OfOpen(archive, archiveStatus), and the comments in the journal code and its header now point to GiveLike. Tests should pin down the same outcomes as before. With an ACL that LikeFor can rewrite, the ACL is given. Without one, the bits are given, with the group bits cleared when the group change is refused. When likeRights is empty, it falls back to the bits. On FAT-like disks every refusal is tolerated.